There are two nearly identical indeterminate circular progress indicators in the UI code. One is the shared spinner, which always draws in the accent colour with a fixed 3-pixel stroke. The other is a widget-local copy that the USB capture screen and the auto-capture live view use, because they need white or teal arcs at various sizes. Keep a single spinner that supports those uses, so the two no longer drift apart.

ProgressCircle in the widgets file repeats the ProgressSpinner arc almost exactly. It has the same 30 + 240·(0.5 − 0.5·cos) sweep and the same −720° start per turn. It differs in three ways: it takes a colour, it scales its pen to max(2, px/12), and it drives itself with a 16 ms QTimer instead of a QVariantAnimation. ProgressSpinner hardcodes theme::accent and a 3 px pen with a 1.5 inset. That is the only reason callers reached for the copy. I add a trailing color parameter that defaults to theme::accent. That keeps existing ProgressSpinner(px, parent) calls compiling and still accent. I also take over the scaled pen, with the inset at pen/2 so the stroke stays inside the widget.

One consequence is that every existing spinner not sized 36 px changes stroke width. At the default 40 px, max(2, 40/12) is about 3.33 rather than 3, so it looks slightly heavier. I accept that. The header needs to include theme.h for the default argument. I then delete ProgressCircle and its declaration, switch the forward declarations and members in both capture headers, and include progress_spinner.h where it is constructed. Tests should pin down that the default colour is accent, that a given colour is used, and that the pen is clamped to at least 2 px for small sizes below 24.